The create-table writers each work from the raw table definition and derive their own view of the recreated table: column lines, the CREATE statement, the "_Create.csql" script and the LOAD DATA column list. The saver now needs to check and possibly mend a definition before anything is written from it, then have every output agree on one view of the table. The writers should take that single prepared description instead of the definition. The column-type, SQL-quoting and table-option helpers should also sit in separate headers. The script and statement text must not change.

Today BuildColumnLines, BuildCreateTableStatement and BuildCreateTableScript take a CTableDefinition by reference, and WriteCreateTableScript takes a pointer to one. The load-column text comes from a separate LoadColumnsText(holder), and the insert sink gets its list from SavedColumnList. So each output works out from the same definition which columns are recreated, which are saved, how JSON columns load and how defaults, checks and comments read. DescribeRecreatedTable already builds a CRecreatedTable with per-column pieces. It is the natural single source, but these writers go around it.

The saver now calls CheckTableDefinition on the definition before writing and may mend it there. Every output built after that point has to see the mended definition, and all outputs must agree on column order and the saved-column list. Otherwise the script, statement, load line and inserts could disagree. So the table run describes the table once into a held CRecreatedTable. Its savedColumns feeds the insert sink, and the same object should feed the structure writers. The writers' signatures change to take the description. Load columns become a field, loadColumns, filled while DescribeRecreatedTable walks the columns.

I could instead keep the writers taking the definition and have each call DescribeRecreatedTable inside. That leaves the call sites alone, but it describes the table several times per save. It also leaves nothing that guarantees the outputs come from the same snapshot. Passing the description makes the dependency explicit, and the mend-then-describe order lives in one place. While the column code is being reshaped, I am also splitting the old column header. Identifier and string quoting, EscapeSqlString, QuoteObjectName and SafeFileNamePart go to their own quoting header. Type naming stays in a column-type header. The table's engine and charset clause probably belongs with the table options. TableDefaultCollation leaves the anonymous namespace so the collation check elsewhere can use it.

In this test file the work is mostly mechanical. The includes move to the new headers. Each writer call wraps the holder in DescribeRecreatedTable(holder), and the two LoadColumnsText checks read .loadColumns instead. The expected strings stay exactly as they are. That is the point: the worked example's file bytes, the statement, and the edge cases must come out byte for byte the same. The edge cases cover no columns, more ENUM/SET columns than value lists, escaped enum values, timestamp without length, unsigned, long CHAR as varchar, per-column character sets and key columns without their key.

The JSON case needs care. The load line names every saved column and routes JSON ones through variables named after the column's index, giving @json1 and @json2 for columns 1 and 2, with SET CONVERT(... USING utf8mb4). When no JSON column exists, it must stay empty. The failure test still has to show that a missing folder returns false and logs. It also has to show that a name with separators like "../up" is flattened into the folder. The server test still sources the script for a table name with backticks and runs the statement.

Elsewhere, the binary-collation CHAR over 255 bytes now becomes varbinary rather than binary, and unknown collations get logged. Those probably deserve their own tests. Here I keep the description-based calls pinned to unchanged output, so the refactor is shown not to move a byte.